In the Windows host-info code, GetIPAddress and GetIPDNS each carry their own copy of the same two-call IP Helper sequence: call once for the buffer size, allocate, call again to fill the buffer. The copies differ only in the API called, the name shown in error boxes, and whether a failed second call is reported. This repeated sizing and error-box code is easy to let drift. I want the sequence written once and both functions to use it. Every message, every return value, and the rule that only the adapter query reports a failed second call must stay exactly as they are.

Today GetIPAddress and GetIPDNS both follow the same path. Each sets a ULONG size to zero and calls the API with a null buffer. If the result is neither ERROR_SUCCESS nor kBufferTooSmall, it shows an English box saying "<name> sizing failed with error N" and returns an empty string. Otherwise it allocates a byte vector of that size and calls the API again with the buffer. After that the two differ. GetIPAddress shows "GetAdaptersInfo failed with error N" when the second call fails. GetIPDNS returns empty without showing anything. When the query succeeds, GetIPAddress walks the adapter list through Next and keeps the last IpAddressList string. GetIPDNS reads the first DnsServerList string and uses the fallback if that string is empty.

The problem is only duplication. The sequence is repeated almost line for line, so a change to the sizing check or the message wording has to be made in two places. I plan to write a small template helper in the anonymous namespace next to englishBox. It takes a callable of the form (unsigned char*, ULONG*) returning DWORD, the API name used in messages, the Dialogs, and a flag that says whether a failed second call is shown. It returns std::optional<std::vector<unsigned char>>, and the empty optional means "give up, return empty". The optional header has to be included for this.

I considered having the helper return a typed pointer, with a template parameter for IP_ADAPTER_INFO or FIXED_INFO. The pointer would then point into a vector that has to outlive it, so the caller would need to own the buffer anyway. Returning the vector keeps ownership clear. Each caller casts buffer->data() itself, which is the same reinterpret_cast that exists now. Each lambda wraps the real API and does the cast on the way in, so the helper never has to know the struct type.

The boolean is a little awkward, but it is the honest way to keep the current asymmetry. GetNetworkParams stays silent on a failed second call, and I don't want to change that behaviour as part of a restructuring. The message strings are built from the name, so they must come out exactly as before: "GetAdaptersInfo sizing failed with error ", "GetAdaptersInfo failed with error ", and "GetNetworkParams sizing failed with error ".

There are a few edge cases. If the sizing call returns ERROR_SUCCESS with size zero, the vector is empty and data() may be null. That matches the current code, which also passes a null pointer on the second call, so nothing changes there. The second call may update size; it does today too, and the vector is not resized afterwards, also as today. In GetIPDNS the pointer can become const because it is only read. The adapter loop starts from buffer->data() instead of a named local, with the same walk.

The helper is internal and templated on a callable, so it can be tested directly with fake query lambdas and a recording Dialogs. A test should check that a sizing result other than success or overflow shows exactly one sizing box and gives back nothing. It should check that an overflow result followed by success returns a buffer of the requested size. It should also check that a failed second call shows a box only when the flag is true. At the GetIPDNS level, an empty server string should still produce the fallback.